The form tests reach through the link context to its serial port object. They ask that object whether it is open, close it directly, and build the port-opening error message from a serial-port exception. That ties every form test to the real serial port. It blocks making the main window over some other link, which the window's constructor is about to accept. The tests should ask the link itself whether the port is open and how a close went, and build the error text from a plain error value. Behaviour stays as it is.

Today the main-form tests check the port through `ll.Port()->IsOpen()` and `f->Link()->Port()->IsOpen()`. The `PortMessages` test builds the message with `PortOpenErrorText(ECommError(8, err))`, where `ECommError` looks like the serial layer's exception type. So the tests depend on `TLowLevel` exposing its concrete port. The main form is gaining a `TLinkFactory` argument so a test or caller can make the link context another way. Once that happens, the port behind the link may not be the serial one. Reaching through `Port()` then no longer holds in general.

I mean to ask the link directly with `PortOpen()` in the three places that check open state. The error-text test will pass a plain `TPortError{8, err}` value in place of the exception. The expected strings stay unchanged: "Ошибка при открытии СОМ-порта." followed by the optional second line. The cases that must keep holding are these. After an identified start-up the port is open. After the first-start notice the port stays closed and the exchange receives nothing. After a failed reload onto a missing device the port is closed too.

Other tests need the same treatment. Wherever they call `Port()->Close()` directly, I switch to a link-level close that reports a `TCloseResult`. They then assert `TCloseResult::Closed` rather than ignoring the result. The options test that compares `DevicePath()` with the new device file loses that check, because the link no longer exposes the path. It keeps the open check and the panel texts, which still show the reopened exchange answering. `PortOpenErrorText` itself has to accept the new error value, and `TLowLevel` needs `PortOpen` and `ClosePort`. Those probably live in files I still have to look at.